A team grid can be watched by only one observer, so a second view or watcher cannot follow the same grid. Size changes are also announced only after the grid has already changed. A Qt model needs to begin its reset before the data changes, and late news leaves views seeing the new row count before their reset starts. Loading a team list should tell every observer, in a consistent order, that the size is about to change, then that it has changed, and only then the cells, sort and cursor news.

Right now applyTeamListContent builds the new grid with setObserver(&news) so the SizeNews recorder catches its size news, and clears it with setObserver(nullptr). It then swaps the contents in and, if grid.observer() is set, sends gridSortChanged, gridCellsChanged over the new rows and gridCurrentCellChanged, with the recorded size news last. So a view gets a cells-changed covering rows it has not yet reset for, and its reset happens entirely after the fact. SortGrid now holds a list of observers and has a gridAboutToChangeSize announcement, which TeamGridModel uses to call beginResetModel ahead of the change.

swapContents tells nobody by design, so this function has to announce the replacement itself. Before the swap I send gridAboutToChangeSize to every observer through notifyObservers. After the swap I replay the size news first, because they close the change that announcement opened, and then the sort, cells and current-cell news. That way cells news reach a model that has already finished its reset. Using notifyObservers is better than keeping a single observer() accessor, since the model now shares a grid that other watchers may also follow. buildGrid moves to addObserver and removeObserver for the recorder.

There are two edge cases. The built grid's own setRowCount now also sends gridAboutToChangeSize to SizeNews, and I still need to check whether SizeNews passes that on. The model ignores a repeated announcement while resetting_ is set, so a replayed one should be harmless. The built grid always ends with sizeChanged, so the replay should always close the reset. A test should load a list with a watcher attached. It should check that the announcement comes while the old contents are still in place, that the size-changed news comes before any cells news, and that no announcement is left open.